Inside a transaction, an edit re-selects its row many times with SELECT … WHERE … FOR UPDATE OF, and each time the condition's literal values differ. Every one of these should be able to run as the same prepared statement instead of being set up from scratch. That reuse must never change the results: each re-selection has to find exactly the rows matching its own values, including quoted texts with doubled quotes and decimals. A row fetched through such a statement must still be writable. This must hold for both the QEOR and QEDBF connections.

As I understand the current path, each re-selection text probably gets its own preparation, even when only the literals differ from the one before. In a transaction that edits row after row, that is repeated work for statements that share one shape. The driver side is getting a literal lifter, LiftLiterals. It takes the condition after the outer WHERE, up to an outer ORDER, GROUP or LIMIT, and puts "?" in place of each literal. It records the quoted texts with doubled quotes undone, whole numbers of at most 18 digits, and decimals of the form digits.digits. It gives up on parameters of the text's own and on a nested SELECT, and leaves a literal glued to a word, such as X'..', in place. The shape then becomes the key for a prepared statement that is kept, and the values are bound.

I prefer this to caching on the full SQL text. A text cache would almost never hit, because each re-selection names a different row. Comparing shapes lets one statement serve every row of the same table and columns. The risk is correctness. If a bound value reads differently from the literal, a re-selection finds the wrong rows or none. That is why a decimal is turned into a value by SQLite's own reading of a numeral rather than by a separate parser. The other risk is stale state in the kept statement: a previous binding or cursor position must not leak into the next execution.

The test needs to cover those risks directly, on both connection kinds in one loop. The table has a numeric key, a CHAR name and a NUMERIC(6,2) price. The rows are 1 with 'a''b' and 1.25, and 2 with 'c' and 0.1. The same shape runs first with matching values, then with crossed values that must return nothing, and then with the first pair again, to show that results follow the bound values and not the last run. A different shape, NAME='c' on its own, checks that shapes are not confused. P=1.25 against P=1.26 checks decimal binding. The tolerance expressions built with ABS and nested parentheses, such as ABS(P-(0.1))<=…, check that 0.1 and the tiny constants survive binding and still match.

The write-back needs its own check. I open the re-selection for NO=2 AND NAME='c' through QueryLibExecute, bind both columns, fetch, set the name to 'd', put the bound columns and call QueryLibWriteRow. After that, re-selecting with the old values must find nothing and re-selecting with 'd' must find the row, still inside the transaction. After QueryLibCommit, a plain ordered select must show "1|a'b" and "2|d".

Related work in the other drivers is moving in the same direction. Re-selections there keep their rows in memory rather than in a temporary file, and row-by-row updates refuse a row that changed since the cursor read it, returning 204. Those parts have their own tests. This file only needs the re-selection test added at its end, outside the anonymous namespace, using the existing helpers TempDir, Exec, Query, Show and ErrorText.